Today, a settings file whose second line is not a known current version is always taken to be the old layout. That triggers an upgrade: two lines are inserted, and both record files are converted from the old record size. A damaged file, or one from a newer version such as "2.06", then shifts every setting and cuts new-size records into old-size pieces. A damaged file is also simply deleted, so the user loses what was in it. The old layout should be recognised only by its real shape. Anything else should be reported as damaged and kept aside under a separate name, not deleted.

Right now needsUpgrade looks only at line 2. It throws when there is no line 2 and otherwise returns true whenever that line is not "2.05", "2.02" or "2.1". Random bytes or a future version therefore go through UpgradeSettings. That converts mapdata.dat and somdata.dat as if they held 3296-byte records and rewrites the settings with a version section, which is destructive twice over. settingsDamaged then just removes the file with QFile::remove before showing the message.

I want needsUpgrade to take evidence from beyond the text. The old file had no version section, so line 1 must be "[Game]". Both record files must also fit the old size. I'll add a small RecordFileSizes struct, filled by recordFileSizes from the state's map and mod data paths, with -1 for something that is not a file. fitsOldRecords accepts 0, because an empty file fits either size. Otherwise it needs a positive multiple of TContentRecord::OldRecordSize that is not also a multiple of RecordSize. That rule rejects -1. A missing record file therefore blocks the upgrade, which I need to keep in mind. Anything that is neither current nor the old shape throws platform::Error with a message saying why. I considered checking line 1 alone, but a damaged file could easily start with "[Game]", and the sizes are what actually protect the records.

For damaged files, keepDamaged renames the file to path + ".damaged" with platform::renameReplacing, replacing any older copy. It records the failure text if the move fails and does nothing for a missing file (a dangling symlink still counts as present). damagedText keeps the existing message and adds where the file went, or why it could not be moved. In the window code, settingsDamaged uses both, and LoadSettings passes recordFileSizes into needsUpgrade.

Tests should pin down the fitsOldRecords boundaries, the three needsUpgrade outcomes, and the messages with and without a failure.